When the gang runs several boxes at once, Ctrl-C cancels it cleanly: each box stops through its own cancel path and writes its record, and the gang removes its temporary folder. A SIGTERM from a shutdown or a SIGHUP from a closed terminal kills the gang outright instead, leaving boxes half done and temporary files behind. These signals should get the same orderly stop as Ctrl-C.

Today InstallGangInterrupt sets OnGangInterrupt for SIGINT only. The handler just bumps g_interrupts, and sa_flags is 0 with no SA_RESTART, so poll returns at once and the gang loop can see the count through GangInterrupts. RemoveGangInterrupt puts SIGINT back to SIG_DFL. StartChild builds a sigdefault set with only SIGINT, so each child starts with Ctrl-C at its default whatever the gang is doing. SIGTERM and SIGHUP are never caught, so they hit their default action and end the gang with none of that cleanup.

I do not want three copies of the same call in three places, so I will keep one table of the gang's signals, SIGINT, SIGTERM and SIGHUP, and loop over it in install, remove and the child's sigdefault set. That keeps them in step. The children must get the new signals at default too, or a handler or ignore state could carry into them. Each signal just counts as one interrupt, so anything keyed on the count, such as a second press, probably counts a SIGTERM after a Ctrl-C the same way, and that needs a look. A test should send SIGTERM and SIGHUP to a running gang and check that every box writes its record and that the temporary folder is gone.